In standard mode, stopping a script export during a table's rows leaves the export folder looking finished. The cut table's script is there with only some of its statements, and the replay batch file is written out to its closing label. Nothing tells a later user or tool that the folder is incomplete, and replaying it silently loses data. A stop in standard mode should leave nothing that passes for a finished export: no partial table script, no later tables, no batch file. The last output line should say how many tables were completed and that the folder holds no replay script. Advanced mode keeps its behaviour: a stop there only ends the current table's rows, and the export continues.

Today a stop in standard mode ends the tree walk, but what was already under way is kept. The test for this checks that Big.sql holds a single statement, that Orders.sql exists only in advanced mode, and that mainsqlscript.bat still ends with "\r\n:end". That last check is the problem: a complete batch file next to a truncated table script is exactly what a finished export looks like. So standard mode needs three things. The interrupted table must leave neither its .sql nor a .partial working file, and the later tables must not be written. The batch file must be missing, and the run must report the stop in a closing output line.

I want the export to end outright on a stop rather than write a batch file that skips the cut table. A batch file that leaves a table out is still a misleading replay script. Probably the table is written to a partial file and renamed only on completion, so a stop can just delete the partial file. run() already removes the batch and shell replay files of an earlier export before it starts, so a stop leaves no stale ones behind. I expect e.folder to stay empty when the export does not finish, which means the test has to look under e.root / "shop" directly.

The test should split by mode. In standard mode, once stopRequested and processRunning are back to 0, it should check that e.folder is empty and that none of these exist under the shop folder: Big.sql, Big.sql.partial, Orders.sql, mainsqlscript.bat. It should also pin the final output row exactly: "Writing script was stopped; 0 of 5 tables completed. The folder holds no replay script." Advanced mode keeps the old checks: one statement in Big.sql, Orders.sql present, the batch ending in ":end", and well-formed scripts.